Writing the settings file is tied to one concrete class: the web server, for example, casts the registry to the settings-file class before it can save. The photo worker also needs its counter kept on disk, but it should not write the file from its own thread every time a photo is taken. Any module holding only the registry should be able to ask for a save. Several requests should cost one write, and the save should be available at once when needed. A line in the file must never take the place of the real save hook.

Today the web server's ApplyOptions does a dynamic_cast of its Registry to SettingsFile and calls Save() when the cast works. That couples the web code to the settings file, and any other module would need the same cast. I will give modules a small interface found through the registry instead. SettingsFile registers itself as a handle under "_SaveRequest", and callers use static helpers. AskFor marks a write as wanted. SaveNowFor writes at once and returns false when the registry has no handle, for example a plain Registry. SaveIfAsked writes only when something was asked, then clears the flag, so repeated asks between two calls give one write. The web server switches to SaveNowFor. The shot worker asks after each photo and does not write itself.

The handle must be set after Load(). Otherwise a "_SaveRequest 12345" line in the ini could overwrite it or be taken for it. The test should pin these points down. The handle found through the registry is the SettingsFile itself, even when the file carries that line. Asking does not write. SaveIfAsked writes once. A later SaveIfAsked with nothing asked returns true but does not recreate a deleted file. SaveNowFor writes fresh values, and it returns false on a plain registry.